The plugin binary can be unmapped by the host while JUCE's graphics singletons, such as the typeface cache created when drawing an inline display image, still live in it. That risks a crash later. The binary needs to stay mapped whenever such process-lifetime state exists, not only when the X11 error handlers are installed.

Right now, in guard, the one-time lambda that installs the X11 error and IO-error handlers pins the binary itself. It calls dladdr on onIoError to find its own file name, then dlopens that file with RTLD_NOW | RTLD_NODELETE. The handlers stay installed for the life of the process, so the code has to outlive any host unload. The inline display drawing path has the same need. Building a juce::Image and a juce::Graphics creates JUCE singletons that stay behind in this binary. That path never goes through guard, so nothing pins the binary there.

Instead of copying the dladdr/dlopen snippet into a second place, I'm moving it into a shared stayLoaded() in a StayLoaded header under processor/, with its own source. guard calls it where the inline code was, and the inline-display renderer calls it just before drawing, after the size and drawsInlineDisplay checks. It probably ought to run its dlopen only once, because it gets called on every draw. It should look up its own address rather than onIoError so it no longer depends on the X11 code. The dlfcn include here may become unused. A test should confirm that after an inline draw the library survives a dlclose, and that repeated calls do not stack up extra references.